A synchronous request that waits for its answer does more work per response than it should. When the wait wakes because a socket is ready, that knowledge is thrown away and the sockets are polled again straight after to find out the same thing. The received answer is also copied twice: once into the queued request and once out to the caller, even though the entry is deleted right after. Blocking requests should handle what the wait already found and hand the answer over without extra copies. Results, status codes, retries and callback behaviour must stay the same.

Today `SNMPBlockForResponse` loops until the queue marks the request done. Each turn calls `wait_for_events(10)`, which fills fd sets from the event list, selects until the earliest deadline or at most 10 ms, and returns 1 when something is ready. That result and the ready sets are then dropped. `SNMPProcessPendingEvents` takes the process lock and runs its own loop, asking select again for fresh sets and handling them until nothing is ready, then calls `DoRetries`. So every answer costs a select that only repeats the previous one. On the answer path, `CSNMPMessageQueue::HandleEvents` passes the decoded `answer` to `SetPdu` by const reference, which copies it into `m_pdu`. The caller then uses `GetPdu`, another copy, just before `DeleteEntry`.

I'll have `wait_for_events` return its sets through a small out parameter and move the body of `SNMPProcessPendingEvents` into an internal function that takes an optional pointer to those sets. When it gets one, it first calls `list.HandleEvents` with them and then continues its normal loop until nothing is ready, so order and the final `DoRetries` stay as they are. The public `SNMPProcessPendingEvents` passes nothing and keeps its old behaviour. I prefer this to changing the wait to handle events itself, because the wait runs outside the process lock and `SNMPRunEventLoop` also uses it only to sleep. That loop will get a throwaway set. One point needs checking. The sets come from a select made before the lock is taken, so another thread could drain a socket in between. I still need to confirm that `HandleEvents` copes with a socket that is no longer readable.

For the copies, `SetPdu` gets an rvalue overload that moves the answer in, and the const-reference version forwards a copy to it. The inform fix-up then has to read `m_pdu` rather than `answer`, because `answer` has been moved from. For the same reason `HandleEvents` must save `answer.get_type()` before the move, since the report check on the callback status uses it. A new `TakePdu` moves the PDU out for the blocking caller, which is fine only because the entry is deleted right after. `GetPdu` stays const for any other readers.

Tests should check three things. A blocking get still returns the right varbinds and status. A blocking inform still gets the sysUpTime/trap OID fields rewritten. An asynchronous report with a failing message-processing status still reaches the callback with that status and not `SNMP_CLASS_ASYNC_RESPONSE`. Timeouts and retries should still fire when no answer arrives.